A process that saves a record through the XML file writer has no way to hold an exclusive lock on the saved file from the moment it appears under its name. The save replaces the target with a new file and then closes it, so a lock taken on the old file does not carry over, and a lock taken after reopening the path leaves a window in which another process can grab the file first. A writer should be able to lock the new file before the save and keep that lock on the file that ends up at the target.

Today ReplacingFile::Commit finishes a save by putting the new file at the target and then closing its descriptor, both when it writes in place (inPlace_) and when it renames a new file over the target. CXmlFileWriter::Close calls that Commit and reports any failure as kCannotWrite. Nothing lets a caller reach the new file's descriptor, and nothing lets that descriptor outlive Close.

That is the whole cause. An flock belongs to the open file description. A lock on the target taken before the save sits on the old file, and the rename hands the name to a different file. A lock on the new file's descriptor would be the right one, but Commit closes that descriptor, so the lock goes with it. Reopening the path after the save and locking it then is racy: between the rename and the flock, another process can open and lock the file. The only way to have the lock in place the moment the file appears is to take it on the new file's descriptor before Commit and keep that descriptor open afterwards.

So I'll add a Commit overload that takes a UniqueFd* and, on success, puts the descriptor into it instead of closing it. The plain Commit forwards nullptr and keeps its present behaviour. I'll do the same for CXmlFileWriter::Close, and give the writer an Fd() accessor that returns the new file's descriptor while it is open and -1 otherwise, so the caller can lock it before Close. Both commit paths need the change. In the in-place path, the descriptor is handed over instead of being closed. In the rename path, the close that could fail, and that then unlinks the published target, is skipped when keep is set. That means a close error on a kept descriptor is no longer reported by Commit. It turns up only when the caller drops the UniqueFd, which I think is acceptable given the fsync and rename have already succeeded, though I should check that Commit really syncs before it renames.

The writer test should lock writer.Fd() with LOCK_EX|LOCK_NB before Close(&kept) and check that kept is valid and that Fd() is -1 afterwards. It should then open the path separately and check two things. First, the contents are no longer the old ones. Second, a non-blocking exclusive flock on that descriptor fails with EWOULDBLOCK while kept is held and succeeds after kept.Reset(). It should also check that the directory has exactly one entry, so no temp file is left behind.

While I am here I want ReplacingFile pinned down for both Temp kinds, kUnnamedWherePossible and kNamed. A first save under umask 022 should create the target with mode 0644. After a chmod to 0640, a second save should keep 0640 and replace the contents whole. A ReplacingFile dropped without Commit should leave the target untouched and add no entries to the directory.